When the saved source or destination directory from the last session no longer exists at start, the label stays empty, but closing the program then overwrites the stored setting with an empty path. A directory that is only temporarily unavailable, such as an unmounted drive, is forgotten. The stored path should survive until the user chooses another directory.

Right now lies_pfad reads the stored path from LastSession. If ist_verzeichnis says it is not a directory, it passes an empty string to setze_pfad. sichere_sitzung later writes back whatever pfad() returns. So a missing directory turns into an empty setting after a single session. I still want the label empty and pfad() to return "" so nothing downstream works on a path that does not exist. The field therefore has to hold two things: the shown path and a remembered but absent one. I give the path field a way to take the absent path, setze_abwesend, and a getter, zu_speichern. That getter returns the absent path until setze_pfad is called with anything, including an explicit empty path. Saving then uses zu_speichern instead of pfad().

Making lies_pfad keep the stored value in pfad() would be the wrong fix, because the rest of the program treats pfad() as a usable directory. The path field class needs those two members, and setze_pfad must clear the remembered value. While I'm in the field, long paths should be shortened in the middle with "...", keeping the end visible and the full path in the tool tip. The test should store a path that is now a plain file and check that the label is empty but the path is stored again on close. It should also check that a source explicitly cleared before closing saves as empty, and cover the elided display and tool tip.